The main window forgets its place and size. Every start brings it back at the same default size, even after the user moved it, resized it or maximised it. It should reopen where it was last closed. If that screen is gone or the saved place no longer fits, it should appear whole on a screen that is there now.

A narrow window also has problems. Tool bar commands become unreachable, and the status bar texts run into each other.

The day's review is easy to miss. 今日复习 should show how many words are due. A book's toll gate waiting to start should offer the review along with the learning streak, and R should start it. These counts should refresh on a new day.

Today the window is built with `resize(823, 641)` and nothing more, and `closeEvent` keeps only the book and game settings. I want the place kept in `closeEvent` through `WriteWindowPlacement(Placement())`, after the `FShown` check so a window that was never shown writes nothing. If the configuration cannot be written, the `TAppError` is swallowed, because losing the window's place is not worth a message. `Placement()` has to say what the user would expect back. A maximised window stores `normalGeometry()` plus the maximised flag. A full-screen window stores the state and geometry it had before full screen, which means `FMaximizedBeforeFullScreen` and `FGeometryBeforeFullScreen` must be recorded wherever full screen is entered; I still need to check that path. If the geometry is invalid, I fall back to `geometry()`.

Restoring must happen before the window first appears, or it would show at the default place and then jump. Overriding `setVisible` and restoring once, behind `FPlacementRestored`, catches every way the window gets shown. Reading the placement may throw, so I catch everything and leave the window as it is. To choose the screen, I keep the logic in a static `PlaceOnScreens(saved, screens)` so it can be tested without real monitors. The caller passes the available geometries with the primary screen first. The function picks the screen with the largest overlap, falling back to the first (primary) one when nothing overlaps. If the saved rectangle lies wholly on that screen, it is returned unchanged. Otherwise it is centred on that screen and shrunk to fit, leaving `FrameAllowance` of 12 pixels per side and three times that for the title bar frame, since the kept geometry excludes the frame. The size never drops below 1×1, even on a tiny screen.

The review offer is the larger part. `ShowDueCount` currently only puts `SummariseDueWords` text and tooltip on `reviewLabel`. I want it to also count the due words with `CountDueWords`, clamped at zero, and read the streak with `LoadStreak`. When the record cannot be read, the count becomes 0 so nothing is offered; the status bar already explains why. The function remembers the count and the day it was made in `FDueWords` and `FDueCountDay`. It labels `reviewAction` "今日复习 (n)" when n is above zero and passes both numbers to `FBoardView->SetReviewOffer`. The book dialog gets the same count through `SetDueCount`.

Counts go stale at midnight. A single-shot `FMidnightTimer` aims one second past midnight, clamped between 1 s and 24 h, and calls `ShowDueCount` again. A sleeping machine may miss that timer, so two checks back it up. `StartGame` recounts when `FClock().date()` differs from `FDueCountDay`. `ShowReviewOffer` does the same for a shown window that is Ready on a new day.

For R I use a window action, `reviewKeyAction`, rather than a key handler. Its enabled state expresses exactly when R means something: words are due, the session is Ready, and no word list is playing. `ShowReviewOffer` updates that state and runs from both `ShowState` and `ShowTollGate`. A line edit probably claims plain letter keys before the shortcut fires, so an r typed into the dictionary box should still be text. The test has to pin that down.

The tool bar and status bar are changing in another part of the code: commands become actions with overflow, and the labels become eliding ones. Here I switch `ShowState`, `ShowDifficulty`, `StartUp`, `ToggleSpeech` and `ToggleMusic` to the actions `startAction`, `difficultyToolAction`, `musicSwitchAction`, `speechSwitchAction` and the rest. I also build the status bar from `TElidedStatusBar` and `TElidedLabel`.

The tests should cover several cases. `PlaceOnScreens` should keep a contained rectangle, recentre a straddling one, and shrink an oversized one. The ready board should show the veil text and the 今日复习 captions with and without due words and a streak. R should do nothing while playing, and the counts should update after the clock moves forward a day.